The station now runs a local status server, on port 9460 by default. Simulated sites in tests run side by side, so each one would try to open that same default port and they would probably collide. Simulated sites should start with the status server switched off unless a test explicitly asks for one on a port it picks itself.

Today SimulatedSite::WriteSettings builds the settings file from SettingsFile::Site(backendUrl), which writes only SERVERIP, USERNO and PASSWORD, then the camera addresses, then the test's extraLines. The station settings table now has STATUSPORT, with a default of 9460, plus STATUSBIND and STATUSTOKEN. With nothing written, every simulated site falls back to that default, and parallel stations would contend for it. I will let Site take a flag, false by default. When the flag is false, Site writes STATUSPORT=0, which I expect the station to treat as off; that still needs a check in the kPort handling. I keep the default in one place instead of editing each test.

A test that wants the server supplies its own STATUSPORT in extraLines. If Site also wrote 0, the file would hold two STATUSPORT lines, and which one wins depends on the parser. So WriteSettings passes true when extraLines contains "STATUSPORT=", and Site then leaves the line out. That substring check is crude, but it is enough for test input. Tests should pin down that a default site has no status listener, and that one given a port serves on it.